The Japanese dictionary list command and the option dictionary list command carry two near-copies of the same paging logic: building a page, stepping forward and back, kana-row jumps, page and jump flags, and selecting a line. Every fix has to be made twice, and the copies already differ in small ways. One example is whether a failed step ends the page or aborts the command. I want both dictionaries to share one implementation, so a fix lands once. The return codes callers see, the stale-page refusal and each dictionary's own rules must stay as they are.

Today `T171Page` builds a page by rendering a line with `PageLine`, then stepping forward with `T131NextCheck` through a local `StepFrom` template. When `nDispFlg` is 0 it stops at the first entry that is not the same word. It blanks the unused offsets and text, and returns -2 for an empty same-word page under mode -1. `ListKokuWa` does the rest. It dispatches on `nModeFlg`: -1 starts from `lPresent`, -3 goes to the next page, -2 steps back up to `iMaxLine` entries, and -4/-5 are kana-row jumps through `T172Skip`. Any other value selects a line, guarded by `LineStillShown`. After a page is built it computes `nPageFlg` and, only for forward readings, `nMojiFlg`. The option side has the same structure, with its own `StepFrom`, `LineStillShown`, `T671Page` and command body.

The problem is plain duplication. The logic is the same and only the record type and the step, skip and load routines differ. I want one pager that takes the record as an opaque pointer plus a small set of callbacks: render a line, step next or previous from a given position, test for the same word, skip a kana row, and select. Each dictionary supplies thin adapters and a function that fills that struct. I prefer this to a template over the record type. The option routines don't even share argument order (`T672Skip` takes the mode first), so the adapters are needed anyway. Plain function pointers keep the shared code out of a header and compiled once. `StepFrom` is still needed by both adapters, so it probably belongs in the shared header rather than staying duplicated.

The per-dictionary rules become data. Mode -1 with `nDispFlg` 0 refuses with -7 on the Japanese side when `nDirectFlg == 1`. The option side's condition still needs a look, but I'll express it as `nDirectFlg != 0`. Jump flags are offered only when `nKindFlg` and `nDirectFlg` are both 0, and I carry that as a boolean so the shared code never reads dictionary fields. Selecting keeps the existing load order: set `lPresent`, then PageSet, DGet, HsSet.

The trickiest edge is how a failed forward step is treated. `T171Page` returns -1 when `T131NextCheck` returns -1, and ends the page on any other non-1 value. The option page ends on any non-1 result. So the shared step contract must tell errors apart from "no next entry". The option adapter maps every non-1 forward result to a distinct "none" value. The Japanese adapter passes -1 through unchanged. For the backward step, both sides already treat -1 as an error and anything else as the start.

The stale-line check must survive intact: re-render the line into a copy of the list and compare the buffer. Without it, selecting a line could load the wrong entry, because positions mean different things in reading and notation results. I also want to keep -6 for an empty slot, -1 for an out-of-range mode, and the -3/-2 refusals driven by `nPageFlg` bits. The argument check in `ListKokuWa` should return the shared error constant, and I'll confirm `KEM_ERROR` is -1 so nothing changes for callers.

Tests should cover both dictionaries and pin down several things. Return codes for each mode: -7 on an empty same-word first page and on direct searches, -3/-2 when the page flags forbid, and the mode value itself when a jump is unavailable. Page flags on first, middle and last pages. Jump flags appearing only for forward readings. A hand-edited or stale `aszBuf` line being refused with -1. Finally, an option page ending quietly at an unreadable entry while a Japanese step error still returns -1.